Every planning pass, including the final one, copies the whole target bookmark tree out of the shared plan context. On large bookmark sets the last copy is wasted work and memory, because nothing reads the context's tree after the final pass. The final pass should reuse that tree in place unless something still needs to read it.

Right now `PlanningRun::setUp` always does `run.tree = context->tree`, so each pass gets its own copy of the `WorkingTree`. That is needed for the earlier passes, which must start from the pristine tree. In `planWithoutLinks`, though, the final run is the last user of `context->tree`. The one exception is that `bookmarksByContent`, when present, reads that tree. So I want a last-pass entry point that moves the tree out of the context. It must fall back to copying whenever `bookmarksByContent` is set.

I'll split the setup into a private overload that takes the tree by value. The public `setUp` copies and forwards to it, and the new last-pass entry moves and then resets `context->tree` to an empty tree. The new entry needs a mutable context, so `prepare` and `planWithoutLinks` must hold `std::shared_ptr<PlanContext>` rather than a const pointer. I'll document that no pass may be set up after the last one.

A test should check that the final plan is the same with and without the index by content. It should also check that earlier passes still see the full tree.